When a downloader is given a new session delegate, a request that reaches the new session before the downloader has finished wiring itself to that delegate can be refused, even for a good response. Requests should be answered normally from the new session's first request on.

Today `replaceSession` installs the new session and only afterwards gets the delegate's hooks bound, probably through the later `setupSessionHandler` call that `rebindHooks` guards. In between, a request can run on the new session while its delegate's hooks (such as `onReceiveSessionChallenge`) are still unbound. The comment I am adding says what happens then: the response is refused whatever its status. The fix is to bind the hooks to the new delegate before the session is swapped in. I split the body of `setupSessionHandler` into a non-virtual helper that takes the delegate explicitly. `setupSessionHandler` keeps its behaviour by calling that helper with `sessionDelegate()`. When the delegate is null, the current delegate is used and its hooks should already be bound, so nothing runs early then. The later rebinding probably just installs the same handlers again, but that needs a look.

The helper has to be declared in the header beside `replaceSession`. I do not reorder the session swap. Binding first is the smaller change, and it covers every caller of `replaceSession`. For the test, I will subclass `ImageDownloader` and override `setupSessionHandler` so it pauses on a latch while `setSessionDelegate` runs on another thread. A fetch made during that pause must still succeed. Because the early binding does not go through the overridable method, the pause does not delay it.